When the flash program runs unattended (the full operation with no_dialog) it is supposed to append one record per board to the production log. That only happens when no display is available. When a display exists, the same unattended run goes through the window and writes nothing to the log. A line that has a monitor attached therefore loses its board records, and an unwritable log does not fail the run. Both ways of running should behave the same: a record is checked for beforehand, appended afterwards, and a log that cannot take the record fails the run.

Today RunUnattendedFullOperation owns all of the production-log handling. It resolves the log path, checks LogIsWritable before touching the board, and fills a BoardFacts with command "full" and a start time. After OnFullOperation it adds seconds, the hex file path and its digest, then calls AppendBoardRecord. A failure at either point goes through LogFailure, which logs the reason, writes a result file and makes the status non-zero. RunFlashWindow's batch branch is different. It calls window.RunFlashCommand(actions.fullOperation) and returns BatchExitStatus(session), and nothing in that branch touches the log. So an unattended run that lands in the windowed path skips both the writability check and the record.

I could copy the bookkeeping into RunFlashWindow, but then two copies of the begin and end logic would drift apart. The work splits naturally into a "before" step and an "after" step, so I'll wrap them in a small UnattendedRecord object with Begin(session) and End(session, status). Begin stores the log path and the initial facts. It returns true when there is no log or the log is writable. Otherwise it reports the failure and returns false. End returns the status unchanged when there is no log. Otherwise it completes the facts and appends the record. If the append fails it reports the failure and turns a zero status into 1 while keeping any non-zero status. LogFailure becomes a private Fail that no longer returns a status, because each caller decides what to return. RunUnattendedFullOperation then shrinks to Begin, the operation, closing the port, SayHowItEnded, and End. The windowed batch branch uses the same pair around RunFlashCommand and returns 1 if Begin refuses.

Ordering matters here. Begin has to run before the board is touched, so a board never gets flashed when its record cannot be kept. End has to take the status from BatchExitStatus so that a failed flash keeps its own exit code even when the append also fails. An empty log path means logging is off and must stay silent in both paths. UnattendedRecord needs a declaration in a header that RunFlashWindow can include. That header still needs a look.

The test is in the production suite that checks the appended records. When the flash program is built, it now runs ./flash twice, once with DISPLAY and WAYLAND_DISPLAY unset and once with QT_QPA_PLATFORM=offscreen so the window path runs without showing anything. Each run must exit 0. That gives four records: download, two "full" records, then the compare. For both full records the test checks result "ok", message_id "306", serial null and the file checksum, so the two paths have to produce identical records. When the program is not built, the fallback runs Cli("full app.mhx") twice so the count is the same. The final check that removing Customize.ini stops further writes now expects the log to stay at four lines.

I could also test the window path against an unwritable log. For now, getting the record written and matching the headless record is the main point.